When the sound server cannot be reached, the `devices` command does not report it clearly. It goes on to list devices from a backend that is not working. It should say once that the server is unreachable and exit with status 1. A backend choice that cannot be honoured should exit with status 2, the same way `play` and `match` do.

Today `RunDevices` passes the parsed backend straight to `CreateWaveOut` and then walks `waveOut->Devices()`, keeping those that take mono 16-bit at 44100. Nothing checks first whether the chosen backend can be used. Nothing checks whether a server-based output actually reached its server. `play` and `match` are getting the same treatment, so `devices` should use the same shared helpers and not grow its own checks. I resolve the backend with `ChosenBackend(backend, "devices")`, which I add through a new `cli/cli_device_choice.h` include. A missing result returns 2, matching the existing status for a bad argument just above. After creating the wave output, `ReportUnreachedServer` returning true means exit 1, because that is a runtime failure and not a usage error.

I pass the command name so the helper's messages probably name `devices`. That needs a look in the helper. Tests should pin exit 2 for an unusable backend choice and exit 1 with the server message when no server answers. They should also pin that a reachable server still gets its device listing.